The gradient kernel file mixes two jobs: the plain NEON gradient code, and the feature-API entry points for the image-gradient feature together with their OpenCL launch glue. As a result the file depends on the public feature headers and the GPU parameter utilities. The same mixing exists in the interleave, Gaussian, CbCr-swap and YUV kernel files. We want these kernel files to hold only compute code, with no dependency on the feature API or the GPU layer. The image-gradient feature must behave exactly as it does today, including its error returns and its CPU fallback.

Today this file defines `gradient_u8_neon` and the `ncvImageGradientPlanars16` wrapper, and these are the real kernel. It also defines `gradient_opencl` and the three `MIRA_IMAGE_GRADIENT_U8` members. `run` returns `MIRA_ERR_ARG` on a null param, sends `MIRA_MODE_OPENCL` to the OpenCL path and everything else to NEON. The NEON member validates with `gradient_args_ok` and calls `gradient_u8_neon` with separate strides for dx and dy. The OpenCL path works as follows:
- A zero width or height returns early.
- If `zor_opencl_usable()` is false, it falls back to the CPU kernel.
- Otherwise it builds one input and two output `ZOR_U8Info` records. The outputs are forced to the source width and height, `elemSize` 2 and `spare` 102.
- It reserves `mira_fcvImageGradientPlanars16_v2_func`.
- If `zor_gpu_u8_u8` fails, it falls back to the CPU. On success it runs `gradient_clear_frame` on both planes.

That glue is the only reason this file includes `api/feature_common.h` and `gpu/src/inc/param_utils.h`.

The problem is layering. A kernel file that any CPU-only consumer links against drags in the feature API and the GPU helper layer. I plan to take the feature members and `gradient_opencl` out of this file entirely, and put them with the other feature/GPU glue. The sibling files get the same treatment. I considered keeping the members here behind a build guard, but that still leaves two layers tangled in one file and makes every kernel file carry conditional includes. A clean move is simpler and matches what I am doing for interleave, CbCr swap and YUV.

The relocated code must keep reaching the helpers it calls: `gradient_args_ok`, `gradient_clear_frame` and `gradient_u8_neon`. In the Gaussian file, `gaussian_args_ok` and `gaussian_cpu` currently sit inside an anonymous namespace, so I am lifting them out into `mira` proper. I still need to check whether the gradient helpers have the same internal linkage. If they do, they need the same treatment, along with declarations in the gradient header. The Gaussian file also picks up `ops/plane.h`, which probably provides `row_ptr` now that `api/feature_common.h` is no longer included there.

Behaviour has to carry over exactly, and the features differ in small ways that are easy to flatten by accident:
- Gradient and Gaussian `run` reject a null param outright.
- CbCr swap and interleave `run` tolerate a null param and only reject it inside the NEON or OpenCL member.
- Gradient's zero-size early return happens before the usability check.
- Interleave and CbCr check usability first.
- Gradient clears the frame only after a successful GPU launch. The CPU fallback does not clear it.

I will move each body verbatim rather than unify them.

Tests should pin down each of these points:
- `run` with a null param returns `MIRA_ERR_ARG` for the gradient feature.
- NEON and OpenCL modes produce identical dx and dy planes, including the border values, on sizes that are and are not multiples of the vector width.
- Distinct strides for dx and dy are honoured.
- A zero-width or zero-height source returns `MIRA_OK` and leaves the destination untouched.
- With OpenCL unavailable, the result equals the NEON output.

A build check should also confirm that the kernel files compile without the feature or GPU headers on the include path.